When the program works in folders that other accounts may also write, another account can still get in its way. It can pre-create the names the program saves through, so saves fail. During log rotation it can put FIFOs or links at the log names, so the run stalls or the program writes to or rotates through another account's files. A log folder may also be another account's link to a folder of the user's. A settings or global.xml file made by another account in a folder anyone may write is read as the user's own choice. And a global.xml that is another account's link is reported as "missing or malformed".

Wanted: none of these can block a save, hold up a run, or touch the user's files. A store the user did not choose is refused, with the reason stated. Stores in a folder that a group shares are still read as before.

Today, ReplaceThroughTemporary makes its temporary file beside the target under a name built from the process id and a per-process counter. It opens that name with O_EXCL and gives up after 100 attempts. Any account that may write in the folder can read the pid and make those names ahead of time, as links or files. Every attempt then hits EEXIST and the save fails. The target path is also resolved again for the rename and for the folder sync, so the file could be made in one folder and renamed in another. The log append takes a full path in the same way, and so does the rotation around it.

For saves, I hold the target's folder as a descriptor opened with O_PATH and O_DIRECTORY. I make the temporary file through that held folder under a name nobody can predict, and I rename and delete through the same held folder. The fsync then runs on "." opened relative to that descriptor. Simply raising the attempt count, or adding randomness to the pid-counter name while keeping path-based calls, would still leave the rename and unlink open to a swapped folder. A held folder fixes both problems at once. To pin this down, a save and a copy must both succeed even when a thousand pid-based names per target already exist as links to a victim file. The victim must keep its bytes and no leftovers may remain.

Logs go the same way. AppendToFile takes a held folder and a file name, the folder comes from WalkSharedFolder, and it opens "a+" only on a regular file and never waits at a FIFO. When the log folder itself is another account's link sitting in a folder anyone may write, I refuse the folder. The run continues without a log, and its line names the folder and says it is refused as a link of another account. A new test should show that the user's folder, which holds a full day of five logs, is neither written nor rotated through, and that the link stays in place. A second test runs an account loop that keeps planting FIFOs and then links at every log name while a full day is rotated. The run must end with kExitDone, and the linked-to file must be unchanged.

Reading stores needs an owner rule, so OpenForReading gets a parameter describing which owners it accepts. A file is accepted if it belongs to the user, to root, or to the folder's owner, in any folder. A file of another account is refused only where any account may write the folder, with the sticky bit (01777) or without it (0777). Where only the group writes (02775) or only the owner writes (0755), it is still read, because a group-shared program folder is a real setup and its members' stores should count as the user's own.

In the program test, a store made by another account in a program folder anyone may write ends the run with kExitNotStarted. The store is left unchanged, no server request is made, and the error line reads "cannot be read: a file of another account in a folder that any account may write". In a folder with group mode 02775, the settings' server is asked and global.xml gains the new base. The download and archive folders are placed under the user's own folder there, because a group folder should not hold them.

One message also changes. A global.xml that is another account's link used to fall into the general "are missing or malformed" path. It should now say "cannot be read: a link of another account", like kestrom.xml does, so I update that expectation. The other call sites of AppendToFile and OpenForReading probably need updating to the new signatures, and I still need to check them.